Token pictures inside a packed ruleset are found through a pack reader object that the ruleset files layer holds open and hands around. Pack reading is moving to the shared data-file lookup. The token-package scan should therefore accept the pack's path on disk and open and walk the pack itself. Token pictures in packed rulesets must keep registering under the same names and picture paths as before.

Today ScanTokenPackage takes a const CPackReader& that the caller gets from files.RulesetPack(). The ruleset files class holds that reader open. The scan loops over pack.Entries() and registers each picture entry below source as prefix + "/" + the remainder. The picture path is packPath + "@" + name. The ruleset files class is losing its cached reader: it now keeps only a pack path and pushes it into the data-file context. PackReader is also moving to the database area. So the header no longer needs the CPackReader forward declaration. The parameter becomes a plain string path, and the label stays a separate argument. The label is "rulesets/<name>.pak", which is not the disk path, so I can't merge the two.

Inside the function I build a reader from the path and walk it with GoToFirst and GoToNext. Entries whose CurrentInfo fails are skipped. Names are still converted to forward slashes. The prefix-match check and the picture-name check stay exactly as they are. The caller switches to RulesetIsPack() and RulesetPackPath(). A test should pin down a pack with pictures both inside and outside source. It should check the registered keys, the label@entry paths, the returned count, and that a source escaping the root still returns 0.